Art can be nested inside groups without any limit. Grouping again and again, making new art inside a group, moving art into a group, or duplicating a group into another group can all push the depth past what the rest of easel expects. JSON input already counts on art nesting no deeper than 64 levels. The document model should refuse any placement that would go past that limit. The edit layer should report the refusal clearly and tell the user how to recover. Art at the deepest allowed nesting must still round-trip through JSON and SVG. Selecting points with a fractional segment index should also be refused with a clear message.

Today `Document::newArt`, `duplicateArt` and `reorderArt` check placement, locked layers and cycles, but nothing bounds how deep the result sits. The edit command "group" wraps the selection in a new group each time, so a loop of groups nests art as deep as the user likes. The JSON reader already assumes art nests at most 64 levels when it sets `kMaxJsonDepth`, so a document built by edits could end up deeper than that assumption allows. I want one bound, `kMaxArtNesting`, and the model itself enforcing it with `kTooDeepErr`. If the check lived only in the group command, new art, moves and copies would still get past it.

The check needs two measures. The first is the number of containers above the prospective parent. The second is the height of the subtree being placed, because moving or copying a group carries its members down with it. I count the height with an explicit stack rather than recursion, and I stop once it passes the room left, so a huge subtree costs little. For `reorderArt` I apply the check only when the art moves to a different parent that is deeper than where it sits now. Moving art shallower, or within the same parent, can never pass the limit, so refusing those would be wrong. A nil parent means placement on the layer, and that is always allowed.

The edit layer's `check` needs a branch for `kTooDeepErr` that names the limit and suggests ungrouping. The SVG importer also creates art through `newArt`, so a too-deep SVG should turn into a Failure naming the limit instead of a bare error code. Those pieces are elsewhere. In this test file I add the includes for SvgExport and SvgImport.

The test should pin down several things. It selects one square and groups it exactly `kMaxArtNesting` times, which must succeed. One more group must be refused with the message text "group: art may nest at most 64 levels". The refusal must be whole, so the JSON written afterwards equals the JSON before. It then uses the model directly. A group made inside the innermost group is still allowed, because it sits at the limit, but a path inside that new group is refused. A top-level group with one member cannot be moved or duplicated into the innermost group, since its member would land one level too deep. Finally, the deepest document must read back from JSON and write back byte-identical. Written as SVG and read again, its leaf must still sit at exactly `kMaxArtNesting`. That round trip proves the limit agrees with what both readers accept.

Separately, I add an expectation to the point-selection test. A segment index of 0.5 must be refused with "segments[0] must be a whole number". The integer reading in the input helpers should reject fractional values rather than truncating them, though that probably needs a look in those helpers.